Forms that show a result text, such as an account's totals or a search result, open in a dialog of fixed size. The text inside often does not fit: even the nine lines of the totals need scrolling, and a wide, long search result sits in a small box that the user cannot enlarge. Such a dialog should open large enough to show its whole text, limited only by the screen. The user should be able to resize and maximise it, with the text following the window and the buttons staying at its bottom. The ordinary fixed forms should be left alone.

Today FormDialog builds every form from its template in dialog units, calls fitToTexts, and keeps a fixed size. widenField shows the pattern: it only ever calls setFixedSize, and the frame set by useDialogFrame has no maximise button. A multi-line text control therefore gets whatever rectangle the template gave it. For the totals and search-result forms that rectangle is too small for what they hold. The template size is a guess made before the content exists, and nothing afterwards measures the content.

My plan is a second fitting step, fitResultText, run after fitToTexts. It looks for a MultiLineText control that sits directly in the dialog. Limiting it to direct children keeps multi-line fields inside tabs or group boxes out of this. If no such control exists it returns, so every other form keeps its fixed frame. When one does exist, the dialog gets a resizable frame with a maximise hint, and I compute the text's natural size. For that I need a helper in form_fitting, textContentSize. It takes the widest block's advance plus the summed block heights from the document layout, because the font's line spacing underestimates the height the layout actually gives each line. It also adds the document margin, frame, contents margins, one scroll bar's width and the caret. A second helper, screenRoom, gives the screen's available size minus a title bar and a fixed border estimate, using the parent window's screen when there is a parent. The wanted dialog size is the fitted size plus the text's growth, bounded by that room. If the width had to be clipped, a horizontal scroll bar will appear, so I add its extent to the height first.

For resizing I could use Qt layouts, but the dialog places everything absolutely from dialog units, and rebuilding it on layouts would disturb every form. Instead I record the text's geometry and the size it was laid out for, plus every direct child whose top lies below the text's bottom. In resizeEvent the text grows by the size difference, and those children move down by the height difference only. The minimum size keeps half the text's room and all the controls' room, bounded by the screen. The maximum is lifted, undoing the fixed size.

Some edge cases need care. Switching window flags can hide the widget, but this happens in the constructor, before the dialog is shown. If the dialog has no screen, screenRoom returns unbounded. The header needs the new members and the resizeEvent override. The ui support code needs useResizableDialogFrame next to useDialogFrame, and the class comment should say that result dialogs are resizable.

The tests should check two things. For the totals form with nine lines of 42 characters, both scroll bars must have a maximum of 0, and the confirm button must sit below the text. For a search result of 200 lines by 120 columns, the frame must fit the screen and the width must exceed nine tenths of it. The maximise hint must be present, and the minimum must be smaller than the maximum. After shrinking by 100 by 60 pixels, the text geometry must shrink by exactly that and the print button must move up by 60. After showMaximized, both must follow the growth.